A seek on a freshly opened index still decodes every branch page it passes on the way down, even though leaves are already searched on their raw bytes. Deep trees pay that cost on each cold seek. A seek should read and search only the bytes it needs and decode nothing. Results and stepping must stay the same.

Today, when `lower` walks with a query on bytes, it calls `searchLeaf` on each page that is not in `nodes_`. That call returns false for a branch page, and the code then falls through to `load`, which decodes the branch. I plan a new virtual, `searchBranch`, that binary-searches a branch page's stored bytes with the same `before` test. It returns the position, the child there and, if `trackPrev()`, the key before that child as context. The bytes of branches already read go into `branchBytes_`. I clear that map when `changes_` moves or it reaches `kCachedInterior` entries, which is simpler than patching it on each write. A page found in the map skips `searchLeaf`. A freshly read page that `searchBranch` rejects is erased and decoded as before. One format's branch search can assume a non-leaf page, because it only runs after `searchLeaf` has said no.

Because parents may now never be decoded, `pathNode` must decode its parent through itself rather than `cached`, and `at` must take its context through `pathNode` too. A test should open a deep tree afresh and run random prefix seeks. Each seek must land where a walk of the file says, and one `next` or `prev` from there must reach the right neighbour.